The shared geometry test helpers, including the mesh builders for the tetrahedron and torus, are not laid out the way the project's automatic formatter would lay them out. Some calls are wrapped where the formatter would not wrap them, and others run past its line length. Reformatting with the formatter creates noise diffs. I want these helpers in formatter-clean layout, with no change in behaviour, so later edits stay small and reviewable.</want>

The `tetrahedron()` builder passes its four points and four faces to `makeMesh`. The name argument is pushed onto a second line, and the first line runs long. In `torus()`, the `points.push_back` of the computed x, y and z coordinates sits on one long line. Neither matches what the formatter produces. The test file that uses these helpers has the same mismatch. There, `crossingsOfEveryTriangle`, the expected-exception message, the `SkipsDegenerateTriangles` mesh and a couple of assertions need rewrapping too. So I am rerunning the formatter over both files rather than fixing lines by hand. That keeps the result exactly what the tool will reproduce next time.

Only whitespace and line breaks move. The points, face index triples, the "tetrahedron" name and the torus parametrisation all stay as they are, so every mesh built is identical. No new test is needed. The existing queries on these meshes should build and behave exactly as before, which is the check that nothing but layout changed. The new test files being added alongside should already be in this style.